The dialog tables that edit problem settings say the editing type of each item twice. The settings table already records each setting's storage cell and its kind. The dialog tables then restate the same thing by hand: a double here, a check there, a combo for the run priority. The delay item's init hook even rewrites the type and target itself when a map edits its power. Nothing keeps these in step, so a setting whose kind changes can quietly end up behind the wrong control. Each dialog item for a problem setting should take its cell and control type from the settings table. The priority list and the thread-priority mapping should follow the setting's number of choices.

Today the problem-type, definitions, method, iteration-range and status-line tables build their setting items with MakeDouble, MakeInt, MakeUnsigned, MakeCheck and MakeCombo. Each takes a raw pointer such as &gDelay or &gRunPriority. The type is chosen by whoever wrote the line. Separately, kProblemSettings holds an entry per setting with its cell and kind, and for a choice its number of choices. InitDelayItem shows the duplication most plainly. For a map it writes kItemUnsigned and &gMapPower into the item and clears targetSize. Otherwise it writes kItemDouble and &gDelay. That repeats facts the settings entries already hold.

The root cause is that the dialog layer has no way to ask what kind a setting is. I want one mapping from ProblemValueKind to DialogItemType, built on PerValueKind the same way the problem-file key types are. It lives next to the dialog ids as ItemTypeOfValue, where a choice becomes a combo box. On top of that I add a small BindSetting that sets type, target and targetSize from a setting id. MakeSetting builds a table entry from page, control and id, plus optional init and apply hooks. It starts with kItemEnd and a null target and then binds them. The init hook of the delay item calls BindSetting too, so the rebinding at run time follows the same rule as the static tables.

I could also keep the typed Make helpers and add static checks against each setting's kind. That would still leave two statements of every type, only with a guard between them. Binding by id removes the second statement entirely. Items that are not problem settings stay as they are: scratch cells like S[0] for the code library, discontinuities, gInitialTime, and the status strings. I don't force them through this path.

The run priority has a count hidden in two more places. The combo fills from IDS_PRIORITY_IDLE down to IDS_PRIORITY_TIME_CRITICAL. SetRunPriority checks gRunPriority < 7 against a seven-entry array. I derive the last string id from the setting's choices, with a static_assert that it still lands on IDS_PRIORITY_TIME_CRITICAL. In SetRunPriority I assert that the array length equals choices and use choices as the bound. Then adding or dropping a priority fails to compile until the strings and thread priorities match.

Some edge cases need care. BindSetting must reset targetSize to 0, because an item's earlier target may have carried a size. MakeSetting's aggregate order has to match DialogItem's field order (page, type, control, target, size, init, apply), so that still needs checking. The tables are const arrays initialised by a non-constexpr function. That is dynamic initialisation, which is probably fine within one translation unit but is worth keeping in mind. The settings header must be visible wherever ItemTypeOfValue is, so the dialog tables header includes problem_settings.h.

A test should open each of the five dialogs for both an ODE system and a map. It should walk the live items and, for every target that FindProblemSetting recognises, expect the item type to equal ItemTypeOfValue of that setting's kind and targetSize to be 0. It should also require at least one bound item per dialog. For the definitions dialog it should check that the delay item points at the map power cell for a map and at the delay cell otherwise. The delay hook runs only on a live control, so the test must add IDC_DEF_DELAY to the fake controls first.